After a busy command ends (the main frame is disabled and minimised while it runs), the frame sometimes looks active but a key typed straight away goes nowhere. The window manager has not yet finished what the command asked of it, so it still calls the frame active. The frame must really have the keys back. The test must fail when the window manager re-activates it too late.

Today the test only polls until `Desktop::activeWindow()` equals the frame's id. That check passes too early. While the command runs, the frame is disabled and minimised, yet the window manager can still name it active from before. The toolkit then sees nothing to do, so `give` in the other file skips `activateWindow` because `active` already looks true. The keys stay lost. I'm making `spellEnded` call `give(ended, true)`, which asks past the toolkit with `windowHandle()->requestActivate()` and then notes the target. That request lands after the pending minimise instead of being dropped. Calling `activateWindow()` unconditionally probably wouldn't help, because Qt itself skips a window it believes active.

In the test I want to pin down that, if the frame really went busy, the window manager named it active again afterwards. I install a small event filter that records any `EnabledChange` that leaves the window disabled. An `ActivationLog` records which windows were named active. The test then requires that the last entry is the frame. If the frame was disabled at all, it also requires more than one entry, so that a fresh activation follows the stale one. If the frame never went busy, the last entry being the frame is enough. I remove the filter straight after `runBusy`, before waiting. The failure message uses `log.describe()` so a timeout shows the activation sequence.